FaultTable::arm and FaultTable::take still have single-statement bodies under for and if without braces. The rest of the code uses braces everywhere. This should be made consistent so that adding a line later cannot silently fall outside the loop or condition. Behaviour must not change.

In FaultTable::arm, the loop over the declared faults pushes each one into mArmed as an Armed entry with spent set to false, and the loop body has no braces. In take, the loop computes matches from the spent flag, the target, the operation and the index, where a negative index is a wildcard. It skips with a bare continue when there is no match. It marks the entry spent under an unbraced check of fault.once, then returns the fault. Each of these works today, but it is a trap: a second statement added under the if (fault.once) would run for every matching fault, not only one-shot ones.

I am only wrapping those three bodies in braces. I am not changing the match expression, the order of operations, or the nullopt fallback. Other unbraced spots elsewhere in the project probably deserve the same pass, and that still needs a look. The existing tests should pass unchanged. They would have to pin down that a once fault fires a single time, that a repeating fault keeps firing, and that index -1 matches any index.